Rebuilding a contour copies its spans with each span's `create_new()`, so the copies are tied to the source contour's own span type and may not carry every span flag. Rebuilds should work from independent copies that keep flags and labels, and derived contours should be able to size their storage beforehand.

Right now `span_copies()` builds its vector by calling `create_new()` on each of spans 1 .. `size()`. Its comment promises labels, but it says nothing about flags. Those copies then feed `rebuild()`, which may move the first span's start onto the last span's end and append each one to a `clone()` of the contour. Because `create_new()` is whatever the concrete span type does, what survives the copy probably depends on that type. I'd rather copy every span into a plain `velFreeSpan` built from the span itself. That gives `rebuild()` detached spans with flags and labels, whatever contour they came from. The span_copies comment has to say this too.

Since `rebuild()` knows the span count before it appends anything, I'm adding a protected virtual hook that the fresh clone gets called with before the loop. The base has no storage, so it does nothing there. Derived contours with their own containers should probably override it, and I still need to look at which ones do. A test should check that flags and labels survive a rebuild, including the closed case where the first start point moves.